The bottom-left slide works only for rectangular bins. It stops items at the placed parts and at the straight wall and floor, but not at the edges of a shaped bin's outline, so items can slide out of a non-rectangular bin. Sliding should stop at the bin's own boundary so that placements stay inside shaped bins.

Right now free_distance turns the item into a swept scan polygon and keeps only the obstacles whose prepared contour intersects that scan. Its baseline distance is least_along, minus the wall margin when wall is positive. That handles placed parts and a rectangular wall. A shaped bin also has its outline, shrunk by the margin, and the item sits inside those rings. A ring around the item is not an obstacle ahead of it, and the scan-intersection test is built for obstacles in the path, so it may miss the part of a room edge that actually stops the item. So I am adding an optional `rooms` pointer and putting every room ring into in_the_way without the scan test, so their edges always get considered.

The new parameter defaults to nullptr, so existing callers keep their current behaviour. The bin's fixed obstacles (its holes) still go in the ordinary obstacles list and keep the scan filter. The placer wrapper has to pass both lists from its cached bin data. I still need to check that the later distance loop treats an enclosing ring correctly, that is, it measures to the first edge ahead and does not report zero. Tests should slide an item toward a slanted or concave outline edge and confirm it stops within tolerance of that edge. They should also check that a rectangular bin with no rooms gives the same results as before.